When another computer's copy is renamed over the open database, the program's handling of it still loses data. At the session's end the database the program held has no path left, so what it contained is simply gone. The tournament editor also seems to write its whole form over the copy, which would wipe out a remark added elsewhere. If the copy no longer has the shown tournament, closing the editor should report the lost typing once and must not invent a tournament. Both outcomes need to be pinned down by the start tests.

The start test that renames a copy over the database covers the session's end and several editors. Its `kopiere` helper prepares the copy by changing only the course name and the golfer name. For the tournament editor it then checks only the tournament name and the course name. Nothing in it notices whether the editor writes back fields that were never typed. Nothing checks what happens when the copy lacks the shown tournament. Nothing asks whether the database the program had open survives as a file once the copy has taken its path.

The cause, as I read it, is that the program held a database that is, after the rename, at no path any more. Unless it is written out before the connection lets go of it, its contents vanish. The copy-over logic probably also treats the editor's form as the truth for every field, when only what was typed should move into the copy. So the tests need a way to put arbitrary other data into the copy. I give `kopiere` a second, optional SQL statement, `auchNoch`, that runs on the copy after the two renames. A default argument keeps the existing calls unchanged. It also avoids a second lambda that would duplicate the file copy and connection handling.

For the old database I add a fixture method, `BisherGeschrieben`. It looks in the data folder for files named `dbgolfvb.mdb.bisher-*`, expects exactly one, and removes it. I call it in both session-end cases, because that is where the held file must have been written whole beside the copy. Removing it keeps the next case's count at one. A member function fits better than repeating the check inline, since both cases need the same thing.

In the tournament case the copy gets `TurnierBemerkung = 'aus der Kopie'`. After the Yes answer and moving on, the stored row must read name, course and remark as "Jahrespreis/Heimatclub West/aus der Kopie". The editor must also show that remark next to the typed name. The remark field is read with `toPlainText`, so the file needs the `QPlainTextEdit` include.

The harder edge case is a copy from which the tournament was deleted. I type "Herbstpreis" and build the copy with every tournament removed. I answer Yes and then OK, and close the editor. Exactly two boxes must appear, the question and message 4841 naming "Herbstpreis". The table must still hold no tournament, so nothing is made up from the form. Closing the editor again must show no further box, which catches a second report of the same lost typing.

The program side is not in this file. The start-up path probably picks up saved copies, and the file-copy routine becomes callable from outside its unit. The editor's write-back has to respect untouched fields and a missing row. What these tests must fix is narrow. There is one backup of the held database per session end. The copy's untyped remark survives and is shown. A vanished tournament gives one message and no new row.